The end-to-end tests each walk the temporary directory with their own hand-written directory-reading loops, and they disagree on details. The test for a killed run's folder counts only names with the update prefix, so any other stray file left in the temporary directory goes unnoticed. I want one shared way to list the directory's contents, and that test should require that the killed run's folder is the only thing left.

Today ExpectNothingLeftBehind opens the temp directory with opendir, asserts it opened, and collects every name except "." and "..". The killed-run test in FolderOfAKilledRunIsRemovedByTheNext does its own readdir loop that keeps only names starting with "orvendale-update.", then asserts there is exactly one. That filter hides leftovers such as a stray image file. The window tests have a third copy of the same loop. The test directory helper class is the natural home for this listing, since every fixture already has a temp object of that type. I'll give it a method that lists the entries through std::filesystem::directory_iterator and returns them in no particular order, then drop the dirent include here.

In the killed-run test I'll require that the whole directory holds exactly one entry, and then check that this entry starts with "orvendale-update.". The index is safe because ASSERT_EQ stops the test first. This is stricter than before, which is the point. One change in behaviour: the helper passes an error_code, so a directory that cannot be opened yields an empty list. ExpectNothingLeftBehind no longer fails on that, which is acceptable because the fixture creates the directory. The names.front() in the failure message is only evaluated when the list is non-empty, as before.